The test files carry inline comments that narrate what the next few lines do, such as "No node selected" and "Exact byte counts". They repeat what the code already says and drift when behaviour changes. Remove them, and cut the long description above the date-typing data down to a short, accurate summary that still explains the non-obvious rule.

Several test slots carry one-line comments that restate the statement right after them. One says no node is selected just before `setCurrentItem(nullptr)`. One says exact byte counts rather than rounded sizes just before `listDiscFiles` is compared. Sibling tests have the same habit about a drive without media and a run with nothing selected. These add noise and risk going stale, so I drop them. The calls and assertions already say the same thing, and none of the test logic changes.

The block above `dateTyping_data` is different. It documents cases that are not obvious from the table: keys typed into a single part, a whole date typed from the day box on, and pastes. It also explains that a paste which reads as no date leaves the parts unchanged. That last rule is worth keeping. The parenthetical about which parts are emptied first is detail the rows themselves show, so I shorten the block to two lines and keep the paste rule. Because only comments change, the existing assertions should pass untouched.